When a free-valued pixel entry such as x20 is out of range, the refusal message says "de moins de 1E+15 en valeur absolue". Users don't readily think in absolute values. The message should give the allowed range explicitly, from -1E+15 to 1E+15, and keep the example value.

The test RefusNommeLeTexteEtDonneUnExemple checks the refusal text for the expectation `libre`, which is symmetric around zero. Today, "1e15" and "-1e400" are refused with "de moins de 1E+15 en valeur absolue". The message is correct, but it is clumsy and less direct than a plain interval. "Entre -1E+15 et 1E+15" states both bounds the way the user would type them. The code that builds this message probably handles the symmetric-bound case specially, so that wording has to change there. The other cases must keep their existing wording: "de plus de 0" for `positif`, and an empty refusal for "0,5" with `distance`.

The test should pin down several things. Both the positive overflow and the negative overflow (-1e400, beyond double range) must produce the new interval wording. "-99999999999999" sits inside the bound and must still be accepted with no refusal. The "par exemple 200" suffix must stay. Because the new -1e400 expectation is shorter, it fits on one line and no longer needs to be split across string literals.